Whenever link particles move between linked knobs, the editor repaints its whole window every tick, even when it is off screen. Only the small regions where the particles were and now are should be repainted, to cut CPU use while particles animate.

Right now tickLinkFlows asks LinkModel::tickFlows whether anything moved and, if so, calls repaint() on the whole editor. Every frame of particle animation therefore redraws every knob and panel. I want tickFlows to only advance particles and let the editor decide what to repaint. Particle boxes come from FlowParticles::area along the knob-to-knob path, and particleArea joins the forward and backward boxes for one knob row. For each row I keep the last box I asked to be repainted in askedParticleAreas. I repaint the old box and the new box when particles are in flight or when the box has changed. That second case catches a row whose last particle just arrived or was cleared, so its old spot gets wiped once.

When the editor isn't on screen I skip the repaints. I also note this in particlesAskedOnScreen. When the editor comes back on screen after a change, I repaint the whole editor once, because the window could be showing any state from the time in between. A test should check that a particle that finished its trip leaves no trail behind. It should also check that a hidden editor issues no repaints and that showing it again triggers exactly one full repaint.